The socket tests lean on per-directory helpers, such as the inet-specific peer/listener header and a separate media event-loop header, that do the same job in different ways. Several tests also wait a fixed amount of time and then assume things have settled. The worst case is the descriptor-leak check after a hundred calls: it pumps briefly, flushes once, and compares the count a single time, which can fail on a slow machine while the OS is still tearing sockets down. The inet tests should move onto the shared test support helpers, and leak checks should wait for the condition to hold rather than guessing a delay. When a leak check fails, the message should report the current descriptor count and the starting count.

Right now the link tests include the inet-specific Peer header and use RunEvents(0.1), RunEventsUntil and FlushEvents to drive the message loop. Most tests are fine with that. They first wait for a log to reach a count, then idle briefly to make sure no extra events arrive. The leak test, ManyCallsLeaveNothingBehind, is the fragile one. After the hundred calls it waits for ActiveConnections to drop to zero, runs events for a tenth of a second, flushes once, and then compares OpenDescriptors() to the baseline a single time. Descriptors from the closed connections can still be draining after that fixed sleep. So the check can race and fail without any real leak.

The server and client socket tests are moving to shared helpers in tests/support: LocalNet, Pump and TestListener, with TestPeer and TestListener replacing Peer and Listener, and the media test is moving to Pump. This file should move the same way so that every suite runs the loop through one path. The mapping here is direct. RunEvents(0.1) becomes PumpFor(100), since the argument is now in milliseconds. RunEventsUntil becomes PumpUntil, and FlushEvents becomes FlushMessages. The quiet-period checks after "Reaches" stay as fixed pumps, because what they assert is that nothing more arrives, and only waiting a while can show that.

For the leak check I considered just lengthening the pump, but that only moves the race and slows every run. Instead I turn the comparison itself into the predicate. PumpUntil keeps calling a lambda that runs FlushMessages and then tests OpenDescriptors() == descriptors. Flushing inside the predicate matters, because pending close messages may be exactly what releases a handle. I use EXPECT_TRUE, not ASSERT, because nothing follows in the test. If it times out, the streamed message gives both the current count and the baseline, which the old EXPECT_EQ gave implicitly. The first wait, for ActiveConnections to reach zero after the single Link(), keeps the same shape followed by one flush before sampling the baseline.

The test must still pin down that a hundred open/close cycles return the descriptor count to its starting value. A genuine leak still fails, because the predicate never becomes true within PumpUntil's timeout. I rely on PumpUntil's default timeout being generous enough; that needs a look in Pump.h. The entry-count expectations in the other link tests stay exactly as they are.